When a folder disappears partway through a catalogue build, every subfolder and file under it produces its own error report. This happens when the folder is renamed away or the disc is taken out. The user should get one report for what vanished and the rest of the walk should go on. If the disc itself is gone, there should be one report and the build should stop.

Today walkFolder treats each failure the same way. A failed opendir, or a failed lstat on a child, goes straight to reportFailure with the errno text. So when Big is renamed while the walk is inside it, each remaining folder under it fails separately, and each failure becomes its own report. I'll route both sites through a member, folderFailed(path, error). Errors that don't mean "gone" (anything besides ENOENT, ENOTDIR, EIO, ENODEV, ESTALE) are reported exactly as before. For a "gone" error, I first stat the root. If the root fails, or its st_dev no longer matches the device recorded in run, the disc itself went away: I report once against the root, set m_stop, and the lstat loop returns.

Otherwise I climb from the path toward the root and stop at the first ancestor that still stats, never going at or above the root. That gives the highest folder that went. I report it once and remember it in m_vanished. Later failures at that folder or beneath it stay silent. I rely on a prefix plus '/' test rather than a bare prefix, so that Big-away doesn't match Big. run has to set m_root and clear m_vanished before the walk starts. A test should rename Big during the walk and expect exactly one report naming Big, while Zed is still catalogued.